The stretch and rotation property tests each carry their own private copies of the same small helpers. There is a white, full-coverage value per bitmap type, a fallback alpha bitmap type for families that have no alpha bitmap, and the two-entry list of sampling flags (nearest and bilinear). The rotation header's one-pixel helper repeats the same alpha-type fallback inline. These copies can drift apart quietly, and each new test file would add another one. The goal is one shared definition of each helper in the common test headers, with every test file using it and no change in test behaviour.

Right now the stretch property test file has its own anonymous-namespace helpers. FullValue maps each Vrel bitmap type to an opaque white value: 0x00FFFFFF for RGB32, 0xFFFFFFFF for ARGB32, 0xFFFF for RGB565 and ARGB4444, 0x7FFF for RGB555, 0xFE for ALPHA5_2, and 0xFF for everything else. It also has kaFlags, which is {0, kBilinear}, and AlphaType, which takes an Instance and returns its uiAlpha or BM_ALPHA8 when uiAlpha is 0. The rotation property tests define the same AlphaType, over a RotInstance, and the same kaFlags. OnePixel in the rotation test header writes the fallback a third time as a ternary. These copies agree today, but nothing keeps them in step.

The shared stretch test header already has an inline FullValue. It returns 0xFF in its default branch, as the local copy does, and the rotation tests already call it without a local copy of their own. So the local FullValue in the stretch file only duplicates the shared one, and I can delete it and let calls resolve to the header. I still want to compare the header's switch against the local one case by case. If they differ on any type, EveryInstanceDraws would quietly change what it tests.

For AlphaType, I'd rather not make the shared helper take an instance. Instance and RotInstance are different structs, and OnePixel has only a bare type. A function of a single Qe_UInt uiAlpha covers all three callers. Each test passes kInstance.uiAlpha, and OnePixel passes uiAlphaType. I will put it in the stretch header next to FullValue, since the rotation tests already pull FullValue from there. I considered a template over the instance type, but that would not help OnePixel.

The flag list becomes kaSamplings in the same header, placed right after kBilinear, with a comment saying it means both samplings. The new name says what the entries are, and it avoids clashing with other files that may still define their own kaFlags. While I'm in the rotation tests, the local Refusal struct (a name plus a Geometry) is a general idea, so I'll move it to the rotation header as NamedGeometry. It can sit next to Geometry for any table of named cases.

The edge case to watch is the family with no alpha bitmap, where uiAlpha is 0. Those tests still need a real bitmap for the unused alpha argument, so the BM_ALPHA8 fallback must stay exactly as it is. In RefusedRectanglesLeaveTheTargetUntouched, the alpha-bitmap-too-narrow case still skips families with uiAlpha 0, and AlphaType(kInstance.uiAlpha) gives the same A8 bitmap for everything else. BilinearBlocksNeverReadOutsideTheBitmaps stores the type in uiAlphaType, and the new call yields the same value. kaAlphas stays local because only the stretch file uses it. I also need to check that no other test file brings a different AlphaType or FullValue into scope through these headers, which could cause an ambiguous overload.

No new test is needed, because this is a pure refactor. The existing suites should pass with the same instance, sampling and alpha combinations as before, and the failure messages that build on ulFlags for "bilinear" or "nearest" still read the same. A build is the first check: it shows that every call resolves to the shared helpers and that no duplicate definitions remain.